The picture host only serves pages and pictures, but it accepts requests with any method. A POST or DELETE sent without a body can leave the server waiting for a body that never arrives. Such requests should be refused quickly with 405 and an Allow header for GET and HEAD.

Today RequestLog::attach takes the server's pre-routing handler for itself. It notes the start of the request and always returns Unhandled. The server has only one pre-routing handler, so if PictureListener installed its own check there, it would replace the log's start hook, or the log would replace the check. Instead I let attach take an optional `next` handler with a default of nullptr. The lambda captures it by move, calls start() first and then defers to next if one is set, otherwise returning Unhandled. Existing callers keep working unchanged.

In the listener, `next` lets GET, HEAD, and any request that carries Content-Length or Transfer-Encoding pass through. Everything else gets 405 with Allow: GET, HEAD. I also lower the payload limit to 64 KiB so stray bodies stay cheap. A test should check that bodiless POST, PUT, DELETE and PATCH get 405, that a request with a body still reaches routing (the test expects 404), and that the picture still answers GET afterwards.